When a run is drawing, the app keeps handling events, so the user can open a dialog and change a setting, or pick a new drawing speed. Today that change is lost: when the run ends, every generation setting is put back to what it was when the run began. Picking a speed mid-run is likewise reverted afterwards. Generating in cells has the same effect on the user's pauses. A change the user makes during a run should stay, and a new speed should take effect at once. Break must still stop the current work, including work made of several runs.

Right now `RunLoop::run` takes `state_.settings` by reference and fits it to the selection in place with `fitToSelection`. A `SettingsSnapshot` restores the whole struct when the scope ends. `makeBrush` does the same with its own `SettingsRestorer`, and `CellRunGuard` saves and restores `clearBeforeRun`, `turn` and both pause fields around cell generation. Break writes into those same settings: it zeroes `segmentPauseSeconds` and sets `settings.stopRequested`. Because the snapshot later rolls everything back, Break's flag can be undone too. That is why `breakCount` exists and why `makeBrush` has to set the stop flag again after its restorer runs. The same rollback overwrites anything a dialog changed while the run was going. The root cause is that the user's record doubles as the run's scratch space.

I want the run to work on its own copy instead. `run` will build a `GenerationSettings` fitted to the selection (`fittedToSelection`) and hand that copy to the collaborators, so `fillComplex` and `strokeComplexBorder` gain a settings parameter. `borderOnlyRun` takes one as well. `drawLine` and `drawPolyline` get the pen style passed in, since it now comes from the copy. An optional `recipe` pointer lets cell generation supply its own adjusted settings without touching the user's. I could have narrowed the snapshot to restore only the fields the run changes, but a dialog can change those same fields, so any rollback still risks erasing the user's choice. Copying avoids the conflict entirely.

The stop request moves out of the settings and into the application state as a plain bool. `start` clears it, and `clearStopRequest` lets work made of several runs forget a Break pressed before it begins. Break no longer zeroes the user's pause; `pause()` should return at once while a stop is requested. Pauses must still follow the user live, so `pauseAfterSegment` reads `state_.settings` at each segment rather than from the copy. For cells, the no-pause behaviour comes from `setPausesWaitedFor(false)`, and `CellRunGuard` now saves and restores that flag, read through the new `pausesWaitedFor()` getter, along with the selection. The brush maker's stop check moves to `state.stopRequested`. The other callers of the changed collaborator signatures still need a look.

Tests should cover four things. A setting changed by an observer during a run must still be there afterwards. The user's settings must never hold the fitted values. Break must let the current line finish without its pauses, without changing `segmentPauseSeconds`, and must still raise `breakCount` so multi-run work notices it. A cell run must leave the user's pause values and the run loop's pause flag exactly as they were, even if it is stopped early.